Two installer runs working on the same application folder at once can each take the other's in-progress copy or set-aside old bundle for a leftover and remove it. A missing bundle can also be mistaken for an interrupted swap. Only one run at a time should change what sits beside a bundle. A second run should fail at once rather than wait, since the first may be sitting at a dialog.

Today ReplaceInstalledBundle copies the staged bundle next to the installed one, moves the old one aside and cleans up leftovers. RestoreInterruptedSwap treats a missing installed bundle as a swap cut short. Neither knows about another living run, so one run's ".new-" copy or ".old-" bundle looks like debris to the other. I want a per-bundle lock file in the apps folder, held by the process through flock with LOCK_NB so that a second run gets EBUSY and gives up instead of blocking. I am not reusing FolderClaim because this guards a name beside the bundle, not a folder the run owns. Release unlinks the file while it is still locked, so nobody takes a name that is being removed. Take has to re-check that the locked inode is still the one under that path, because the previous holder may have unlinked it between our open and our flock. If it is not, Take retries.

At the call sites, ReplaceInstalledBundle must create the apps folder before it takes the lock. RestoreInterruptedSwap must check for the installed bundle again once it holds the lock, since the other run may have just finished. The header also needs the class declaration. For tests, the existing flush test must allow for the lock file appearing in the folder listing, because the lock is held until the old bundle is removed. A new test should probably fork a second process and check that it fails with EBUSY while the first holds the lock.